Our server can accept TLS from clients on its TLS port, but when it feeds articles to a peer it can only connect in plain text. A site that accepts feeds only under TLS therefore cannot be fed by us at all. Outgoing feeds should be able to use TLS. The peer's certificate should be checked, either against a trust file chosen for that site or against the system's trusted certificates. This should be set per site in the startup script. We also need a test in which one instance feeds another over TLS.

Today Connector takes a site's hostname and port under the site lock and calls ConnectToHost. It hands the socket straight to the feeding code. There is nothing between them, so every outgoing feed is plain NNTP. The Site struct has no field that says otherwise, and SiteSetParameter knows only the ten parameters in kParameters, from createfeeder through dequeue. The need is simple. Incoming connections can already require TLS per address (SetIncoming with tls_required), so one of our instances set up that way cannot be fed by another.

I'll add two per-site settings. One is a `tls` flag that accepts only "0" or "1". The other is `tlsCAFile`, where empty means the system's store. Both go into kParameters so SetSite reaches them like the others. In Connector I read them under the same lock as host and port. If the connect succeeded and tls is set, I wrap the socket with a TLS client relay from the platform layer. The relay takes the host name, so the certificate is checked against it, plus the CA file or null. It returns a socket the rest of the feed code can treat as plain, so the IHAVE/streaming machinery doesn't change. The other option would be to thread an SSL object through every read and write in the feeder, which touches far more code than one relay does. On failure the relay gives back a problem string. I log it as "feed <name>: ..." before RetryLater, so a certificate mismatch shows up in the log instead of as silent retries.

SiteGetConfig should show the new settings. I'll append them only when tls is on, with "(system)" when no CA file is set. That way the listing of a plain site stays exactly as it is, and any scripts parsing it aren't disturbed. The header comment for SiteSetParameter needs the two new names. In the shared TLS context setup I'll add SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER next to AUTO_RETRY. A relay that retries a partial write from a buffer that may have moved would otherwise trip OpenSSL's bad-write-retry error.

Edge cases: a tls value other than 0 or 1 is refused, like other bad values. A failed TCP connect leaves problem empty, so nothing extra is logged there. If the TLS setup fails, the socket comes back negative and the connection retries later, like any other failed connect. I copy caFile under the lock and use it outside, as Connector already does with host, so a concurrent SetSite can't change it mid-connect.

The test runs two servers. B gets certificates made in its directory, a TLS listen port, and rules that its 127.0.0.1 incoming entry has rights, streaming and tls_required. A has a site b pointing at B's TLS port with tls 1, tlsCAFile set to B's ca.pem, one connection, and FeedRetryDelay 1 to keep retries short. A client offers 30 articles to A with IHAVE, each with a unique id built from getpid so reruns don't collide. The test then waits until B's article store holds 30 copies of "Path: verdalix.b!verdalix.a!". It also checks that B's log mentions " tls" for that connection.

The important point to pin down is that the articles could only have arrived over TLS. So the test also connects in plain text to B's ordinary port from the same address. It expects IHAVE to get "483 Encryption required". Both servers must then stop cleanly with a result of 1. I'll add unistd.h for getpid and the shared test_articles helpers, and note in the file's header comment that one instance now feeds another over TLS.